The main window's command buttons ("Create HTML Page File", "Preview HTML Page File", "&About", "&Exit") are meant to be translatable. However, they probably never reach translators in the right context, so a translation can't take effect. The same goes for the command line's help texts and the texts of other parts. These strings should be extracted under their proper context so that translations can show up.

Today the layout code keeps its own free `tr()` in an anonymous namespace, a thin wrapper around `QCoreApplication::translate("MainLayout", text)`. At run time that looks right. The trouble is extraction: lupdate sees bare `tr("...")` calls outside any class that declares translation functions. It probably cannot tell which context they belong to, so the strings either land under the wrong context or draw a warning. Then a translator never gets a "MainLayout" entry to fill in. The command line, the colour boxes and the main actions use the same private wrapper, so they share the problem.

I could spell out `QCoreApplication::translate("MainLayout", ...)` at every call, which lupdate does understand. But that repeats the context string everywhere. Instead I give `MainLayout` `Q_DECLARE_TR_FUNCTIONS(MainLayout)` in its header, which needs `<QCoreApplication>` included there, and call `MainLayout::tr`. `build()` is a free function, so the call has to be qualified. The context name stays "MainLayout", so any existing entries still match. The other wrappers go the same way, e.g. `CommandLine::tr`; their headers still need a look for the macro. A check should run lupdate and confirm that these four captions appear under MainLayout without warnings. It should also check that an installed translation changes the button texts.